The font box in the main window does not always tell the truth. It shows whatever font name the settings hold, even when no font by that name is listed. In that case the preview and label are drawn with some other face that stands in for it. The list also offers only one entry per family, so styles such as "Bold" or "Italic" cannot be picked.

Wanted: the list offers each family's styles too. When the settings' name is in the list, the box shows it. Otherwise the box shows the face actually used for drawing. The saved setting itself stays untouched.

Today MainWindowRefresh hands g_app.FontName straight to the combo with GadgetSetText. The box therefore echoes the setting whether or not the list holds it. FontListFill calls EnumFontFamiliesExW once with an empty face name, which gives one record per family (per character set) and nothing for the family's other faces. A settings file that names a missing face, or a style of a family, ends up with a box that claims one font while the preview draws another.

For the styles, I fill the list in two passes. After the first enumeration, I walk g_app.FontList with ListReset/ListNext and copy the family names into a local vector. Then I enumerate again once per family by name, which reports every face of that family. I copy the names first because FontEnumCallback appends to the same list, and iterating a list while it grows is asking for trouble. An empty name must be skipped, since it would enumerate every family again. Names longer than LF_FACESIZE - 1 characters get cut to fit lfFaceName. The sort stays at the end. I still need to check what FontEnumCallback stores (probably the full name) and whether it drops duplicates, because the main face comes back once per pass.

For the box, I let the combo try the setting first. I set its text, read it back, and accept the result only if an item is selected (GadgetGetState >= 0) and the text matches the setting, ignoring case. Otherwise I clear the selection and show the face GDI actually resolves. I get that by building a LOGFONTW with the setting's name and DEFAULT_CHARSET, selecting it into a memory DC and calling GetTextFaceW. I could reproduce the matching logic in the window code, but that would drift from what the drawing does. Asking GDI gives the same answer the preview gets. The buffer starts zeroed, so a failed call yields an empty string instead of garbage. A null FontName is treated as empty both when requesting the font and when comparing. charcase.h is needed for the case-insensitive comparison on char16_t strings. The setting is never written back, so saving keeps the user's own name.

This depends on the platform layer providing GetTextFaceW that reports the listed family name, and on enumeration naming faces the way people know them. The accompanying font code does both: the resolved font carries its family, and a named enumeration reports each face of the family. I should still confirm that GadgetSetText on a combo selects the matching item, which is what makes the state check meaningful.

Tests should pin down three cases. A listed name, in any case, shows as given and stays selected. An unlisted name leaves nothing selected and shows the substituted family, while FontName keeps its original value. After filling, the list holds the styled faces of a family besides its regular entry, sorted without regard to case, and an empty or overlong name neither crashes nor re-lists every family.